The diagnosis of lessons that cannot be placed misreports two things. It treats best and avoid cells hidden by a lesson without a number as if they were rules, although they only steer generation. Its "Crowded" message also claims that moving other lessons cannot make room, even when 自动补排 has not run yet and still might. The explanations should match what the rules and completion actually do.

Today `hard` counts every obstacle as a rule except `Obstacle::TeacherDayCap`. So the reason for best or avoid cells hidden by a lesson without a number (`HiddenByUnnumbered`) is reported as a rule the row breaks. Those cells only guide generation, so I exclude that obstacle in `hard` as well and write a comment naming both soft reasons. I should check every caller of `hard` to make sure nothing else relies on the old split.

The Crowded text says the periods where teacher and class are both free are full and that moving other lessons cannot free any. Crowded is judged on the week of fixed lessons, though, and the header comment now says that before completion 自动补排 may still make room. I reword the line to describe only the fact: the class's free periods are taken by the teacher's lessons or by other lessons. It no longer claims that moving lessons fails.

Completion now counts lessons without a period of the week toward their row's day through `dayBase`, so the day counts it uses should line up with the rules. A test should pin down two things. A row blocked only by a hidden best or avoid cell must not be reported as breaking a rule. The Crowded line must carry the new wording with the row name and lesson count.